Message text handling has no fuzz target today. Only table, locate, profile and check inputs are covered. It should be fuzzed and replayed from a corpus in the same way, so that odd code pages, text splits and flag bytes are exercised and any crash is found early.

The header's comment describes each fuzz target's input layout and declares the entry points fuzzOneTable, fuzzOneLocate, fuzzOneProfile and fuzzOneCheck. I'm adding fuzzOneMessage beside them. Its layout starts with one byte that chooses the code page, taken mod 3. Bit 7 of that byte wraps the stored-text split at 20. The text follows, and its second byte doubles as a flag byte. Packing several choices into the first byte and reusing a text byte keeps the input short while still reaching more branches, the same way the split word packs its flags. I document this in the header comment so that corpus authors know how inputs are read.

The replay test needs a matching case that runs the "message" corpus and expects more than zero inputs, so a seed corpus directory has to exist. I'm also moving the table and locate targets onto a fresh in-memory share, built with the new putTable overload and passed to the Engine. That stops files left over from an earlier input from affecting the next run.